The dunning-letter run (SOLLECIT) scans the whole quote archive. On every record it checks for a user interrupt and pushes the patient's name into the window. On large archives this per-record screen work slows the loop and makes the display churn. The run should still show which record it is on and still honour a stop request. When it pauses to ask whether to print a reminder, the screen must be current.

Right now the SOLLECIT loop calls INTERRUZIONE() and WINPUSH(w, name) once per record. Those calls go to the terminal every time, whether or not the record qualifies as unpaid. The recall loop in RICHIAMI has the same pattern, so I want one shared helper rather than ad hoc counters in each loop. A small progress object wraps the window and owns both the interrupt check and the name push. It can decide for itself how often to actually touch the screen. Both loops then call progress.interrupted() and progress.push(), and the include for lib/win/progress.h goes in each file. I'll check that RICHIAMI picks up the same helper.

The awkward edge is the interactive branch. When not listing, SOLLECIT opens figures_window and asks CONFERMA whether to print. If pushes are being held back, the window could still show a stale name behind that prompt. So I call progress.flush() before drawing the box, and once more after the loop, before PRTSKIPPG and PRDEV close things down. The stop variable keeps its meaning: once set, the loop skips the final a.skip(1) and exits. A test should pin down that a pending push always reaches the window on flush. It should also check that an interrupt is still noticed and ends the loop.